A presentation whose package already holds the maximum number of entries cannot be saved if it has provenance records and no custom-properties part yet. Writing the provenance copy would push it past the entry limit. The deck should still save, just without that extra copy.

Right now writeProvenanceRecords builds the custom-properties XML from the records and any existing part. It returns early only when the bytes are unchanged. When no part exists yet, it picks a fresh name, either /docProps/custom.xml or a free custom%1.xml, and adds it to the package. On a package already sitting at m_limits.maxEntries, that new entry probably makes the save fail outright. The records already live in the frames' tags, so the custom-properties part is only a second copy. Losing it is better than losing the whole save.

So I skip the write only when a new part would be created, checking m_package.entryCount() + 1 against maxEntries. An existing part is overwritten without adding an entry, so it should still be updated. I keep this local rather than loosening the limit itself. A test should build a deck at exactly the entry bound with provenance records and no custom part, then confirm it saves with tags intact and no custom.xml. A second test should confirm an existing custom part is still rewritten at the bound.